Deeply nested flex layouts are still far too slow. A flex item is laid out once to measure it and again at its final size. Whenever flexing or cross-axis stretching changes its height, that second full pass runs, and nested containers multiply it level by level. Column items that don't stretch are always laid out twice.

When nothing inside an item depends on its height, it should keep its measured layout and just take the new height. The final geometry must be unchanged. Inline layout should also stop allocating fresh scratch storage for every paragraph and every line.

Today `layoutFlex` measures an item with auto main size by calling `layoutBox` with `Sizing::Fill` at `content.width`. In the main-size pass of a column, a stretched item skips relayout only when `sameAtHeight` holds. That requires the border-box height to be unchanged within 0.01 and no child with a percentage height, min-height, max-height or flex-basis. A non-stretched item is always laid out again with `ShrinkToFit`. In the row cross-stretch pass, the same `sameAtHeight` gate decides. So any item whose height actually moves, from growing, shrinking or stretching to the line, gets a full second layout, and each nested flex level repeats it. That is where the exponential cost comes from.

Most of the time the second pass can't change anything. A plain block or inline-block lays its children out top-down from its width, and the height it is given only matters to a few things. Those are percentage heights in children, lines of a flex or table layout inside it, absolutely positioned boxes placed against its bottom, and replaced content scaled to it. I want a check that says so, which I'll call `keepsLayoutAtHeight`. It keeps the percentage test first. Then, if the height is unchanged, the answer is yes. If the height changed, the answer is still yes when the box is `BoxKind::Block` or `InlineBlock` and not `InlineFlex`, `InlineTable` or `Table`, and nothing absolutely positioned uses it as its container (`absByContainer_`). In that case it writes the new height into `rect.height`, clamped to at least the vertical border plus padding so the box never gets smaller than its own frame.

I need to check how a block-level flex container is classified. If it shares `BoxKind::Block` and only differs by `Display::Flex`, it has to be excluded too, because its lines depend on the height. Replaced boxes such as images are probably a different kind and fall out on the kind test. Since the check now needs the engine's `absByContainer_`, it can't stay static, and since it mutates the box, it takes it by non-const reference.

For the shortcut to be valid in columns, the measuring layout must be at the width the item ends with. Measuring with `Fill` and then relaying with `ShrinkToFit` gives different widths, so reusing the measurement would be wrong. I'll factor out the stretch decision into a lambda, `stretchesInColumn`, which looks at alignSelf falling back to alignItems and at an auto width. I'll use it for both the measuring pass and the final pass. Then the branch on stretch collapses into one call guarded by `!fi.measured || !keepsLayoutAtHeight(...)`. Items with a definite height or flex-basis were never measured, so they still get laid out.

Separately, `layoutInlineChildren` builds a fresh `Item` vector per container, plus `skip` and `atomicAbove` vectors per line. I'll hoist the two per-line vectors out of the line loop and use `assign`. For items, I'll keep one list per nesting depth, since inline-blocks inside inline-blocks reenter the function while the outer list is still in use. A `std::deque` works here because growing it at the end leaves references to existing elements valid, which a vector would not. A small RAII guard increments and decrements `inlineDepth_`, so early returns keep it balanced. `Item` moves above the engine class so the member can name it.

Tests should cover these cases:
- a column with a flex-grow item holding wrapped text, and a row whose items stretch to the tallest sibling, both giving the same rects as a full relayout;
- an item with a percentage-height child, and one containing an absolutely positioned bottom-anchored box, both still relaid;
- an item shrunk below its border plus padding, which keeps that minimum;
- an align-items center column item, which is measured shrink-to-fit;
- nested inline-blocks with text on several lines, which lay out correctly;
- deep nesting of flex columns, which stays fast.